When a detection file is smaller than a kilobyte, the "Download done" message reports "0 kB" (or "0 ko" in French). That reads as if nothing arrived, even though the file was written. Small downloads should show a size that does not look empty.

`DownloadDoneText` formats `download.replyBytes / 1024` as a whole number of kilobytes. Integer division truncates, so any reply from 1 to 1023 bytes prints "0 kB", which looks like an empty or failed download. The fix is to show "< 1 kB" / "< 1 ko" in that range through a `Tr` pair of its own, and keep whole-kilobyte truncation everywhere else. I'd rather not switch to rounding or decimals: it would change messages for larger files, and the tests pin 2047 bytes as "1 kB". I'm keeping zero bytes as "0 kB" on purpose, since there truly is nothing there. The skipped-detections suffix is still appended after the size either way.

Several tests expect "Download done (0 kB)" for small files: the cloud command fetch in English and French, the box files dialog, and the explorer cases. Their expectations change to "< 1 kB". The explorer size test should cover both sides of the boundary: 1023 bytes gives "< 1 kB" and 2047 bytes gives "1 kB".